The radio's line-in setting works with the wrong list. Stepping, auto-detecting the "Radio" line and preparing a recording count and name the card's playback lines, while the choice is meant to be one of the device's recording lines (line-ins). The stored line index therefore means different things in different places. Stepping should cycle through the line-ins, make the chosen one the recording source and silence the rest. Detection should find the line-in named "Radio".

Right now `FindRadioLine` bounds-checks the source device by hand. It walks `m_items`, the playback lines, and returns the index of the one whose name matches "Radio" ignoring case. Elsewhere `m_nSourceLine` is used as a playback index by `StepLine` and `Mute`, while `PrepareLine` turns it into a recording-line index by matching names. I am settling on `m_nSourceLine` meaning an index into `m_wideItems`, the line-ins. So `FindRadioLine` has to search `m_wideItems`, because its result probably feeds `m_nSourceLine`; I still need to check its callers. I am not keeping a name-mapping step here. The recording lines are the list the user picks from, so indexing them directly removes the translation.

The device lookup and the 64-byte name reading are already duplicated in three places. I am moving them into shared `SourceDevice` and `LineName` helpers, which take a raw record pointer, and dropping this file's local `LineName`. `StepLine` then counts and selects recording lines and mutes the others with `SetRecordingMute`. `PrepareLine` selects the index directly and unmutes it. `Mute` maps back to the playback line of the same name only when the card needs source muting, and returns quietly when no line has that name. Edge cases are a missing profile list, an out-of-range device, an empty line list, and an index at or past `m_wideItems.size()`. A test should step right and left through two line-ins and check the wrap-around. It should also check that the chosen line is selected and the other is muted.